When the "New Website" toolbar button is disabled, it still shows its own picture from a separate disabled-image list. That picture does not look disabled, unlike the other disabled buttons and unlike its own menu item. Every disabled toolbar button, "New Website" included, should be greyed from its normal picture so that its state reads the same everywhere.

Right now ToolbarIcon builds each button's icon from imlTB for the normal state and imlTBHot for the active state. It also checks a third list, imlTBDis, and uses any picture there as the QIcon::Disabled pixmap. SetupImageLists fills that third list with one entry only: "New Website", drawn from "2120-CREATEWEBSITE". So that one key gets an explicit disabled picture. Every other key has no disabled pixmap, and the toolbar greys it from the normal one. That explicit picture is what makes the disabled "New Website" look different. I could swap in a better picture, but letting Qt grey the normal picture gives the same result for every button and needs no upkeep.

I'll remove imlTBDis from the module, from its declaration and header comment, and from the static forwarder on the main window class. The header comments on the lists and on ToolbarIcon need updating too. The startup test should check "Rescan", "New Website" and "New Worddoc" while each is disabled. For each, the disabled pixmap should differ from the normal picture, and no visible pixel should have an HSV saturation above 40. The list test should no longer expect a disabled list.